When an invitation key is asked for through Frame/getShortParam and the new key cannot be kept, for example because a full disk makes the counter's or the key list's write fail, the user is told "邀请码已用完" (invitation codes used up). That is wrong and misleading. Keys have not run out. The answer should say the key was not saved, so the user knows a retry may work. Nothing of the failed attempt should be kept, and once there is room on the disk the same invitation should get its key and a working link.

Right now `ShortParams::keyOf` returns a `std::optional<QString>`, and two different failures collapse into the same empty result. One is `nextCount` giving no value. The other is `save()` failing after `remember`; in that case the code rolls back to the `before` copy and returns nullopt. `shortParam` only sees an empty optional, so it always answers code 2 with "邀请码已用完". `nextCount` already returns a `Count` carrying both `value` and `exhausted`, but `keyOf` keeps only `.value` and discards the reason. That lost reason is the cause of the misreport.

I'll have `keyOf` return a small struct: the optional key plus an `exhausted` flag. When the counter yields nothing, I pass along `number.exhausted`. When the list save fails, I return an empty result that is not exhausted. `shortParam` then answers "邀请码已用完" only when the result is exhausted. A missing key that is not exhausted gets code 9 with "保存失败", and a key gets code 0 as before. I considered a plain enum or an error code, but the struct keeps the existing call shape simple and reads cleanly. There is a subtlety: a counter that fails to write probably reports no value without being exhausted, so it lands in "保存失败" too. I should confirm in `nextCount` that a write failure does not set `exhausted`. The existing rollback to `before` already keeps memory consistent.

A test should run a server limited to a small file size and cover two cases. In the first, a preset large counter makes the counter's write fail. In the second, there is no counter file, so the key list's write fails. Each request must come back non-zero with "保存失败". Afterwards invitation-keys.json must be unchanged, and so must the counter file when one was set up. Finally, with the limit lifted, the same invitation must get code 0, and its invite/team link must open the team page.